On PyPy, pressing Ctrl-C during a long export does nothing: the export keeps running until it finishes, and the KeyboardInterrupt only surfaces afterwards. On CPython the same keypress cancels the export promptly. Interrupting should work the same on both interpreters. A second problem: when the pedestals calibration file cannot be read, the explanation given for skipping pedestal correction is a generic message rather than the specific read-failure text the acquisition layer already has. Users should see that specific text when it is available.

The export's `Ticker` wakes on the calling thread about every TICK_INTERVAL. It takes the interpreter lock, calls `progress` if one is set, and then calls `PyErr_CheckSignals()`. If that call fails, the exception is fetched into `pending` and the export is cancelled. CPython runs pending signal handlers inside `PyErr_CheckSignals`, so a Ctrl-C raises KeyboardInterrupt right there. PyPy's version of that function does not run the handlers. It leaves them for the next Python code that executes. When no `progress` callback is set, no Python code runs during the export, so the interrupt waits until the whole export is done.

The fix is a small helper, `check_signals`. Under `PYPY_VERSION` it calls a trivial Python function, a `lambda: None` compiled once with `PyRun_String` into a fresh globals dict and cached in a `LazyCell`. Calling it runs Python code, which gives PyPy the chance to run its pending handlers. If a handler raises, the call returns NULL with the exception set, and the helper returns -1. On CPython it simply calls `PyErr_CheckSignals`. A real Python function is the most direct way to get PyPy to its handler point. Looking up some builtin would work less reliably, since calling a builtin may not count as running Python code. If building the lambda fails, that error is set and also cancels the export, which is acceptable. I need to confirm that `LazyCell::get` keeps a failed result from breaking later ticks, and that it runs under the interpreter lock, which the Ticker already holds.

Separately, `pedestals_not_applied` for an `AcquisitionError` should use `e.text` when the kind is `ReadFailed` and the text is non-empty, and fall back to `message()` otherwise. Tests should check that the reason names the detailed read error. On PyPy, a test should raise SIGINT during an export that has no `progress` callback and confirm that KeyboardInterrupt comes out before the export completes.